When I move a lesson on the course board (Cqcorsi) by clicking a target hour, the board moves the lesson with no word about what the new week breaks. If the target cell already holds a lesson, the board does not ask for that lesson to trade places. After each move, the board should say which timetable constraints the move newly breaks, so that users do not quietly make the week worse while hand-editing.

Right now HighlightChanged takes the chosen cell's lesson and calls board_move_lesson(lesson, day, hour). If the call returns 0, it sets m_changed and refills the grid, and the status line stays cleared. The move API now takes a partner lesson that trades places with the moved one. So when the clicked cell already holds a lesson (HasLesson), I pass Cell(row, column).lesson, and I pass -1 for an empty cell. The move routine refuses the move if that partner is not actually at the target hour, so I must read the partner from the cell the user clicked and not guess it.

To tell the user what the move broke, I keep the board's current violation list in m_problems. I fill it from board_week_problems() in OnInitDialog. After a successful move I move the old list out, recompute it, and show board_moved_text(before, m_problems) in kStatusId, which probably reports only the new violations. On a refused move m_problems stays as it was, which is correct because the week is left unchanged. This needs the utility and vector includes. A test should check both cases: swapping with an occupied cell, and the status text listing only the violations the move introduced.